If the program ends while the overview window has unsaved edits, those edits are lost. This happens when the session shuts down or the program quits underneath the open window. The overview list is where users spend time typing entries, so losing that work hurts. The wanted behaviour is that unsaved overview edits are kept somewhere shortly after each change. On the next start the user is offered them back, with the time they were kept. Once the list is saved or the user discards the changes, nothing should be left to offer.

Today TEventForm edits a document and only writes it when SaveChanges runs or the close question is answered. If the window is destroyed without that question, the edits go nowhere. I'll add an optional OverviewRecovery pointer to Services, next to settings. A null pointer, or a package file being open, means nothing is kept. I'll hold a single-shot QTimer through a pointer member so the header only needs a forward declaration of QTimer. I'll also include OverviewRecovery.h, because RestoreRecovery takes its Kept type. Debouncing for a second avoids writing the file on every keystroke.

The model signals and setModified feed ScheduleRecovery. It only starts the timer when the list is modified and no load is running, so loading a file does not trigger a write. KeepRecovery writes the snapshot with the clock's time. DiscardRecovery removes the file once the list is saved or the user answers no. The subtle case is a file left by an earlier run that the user has not decided about yet, while another overview window is being edited. That window must not overwrite the file. FRecoveryOwned tracks whether this window wrote or restored it, and only then may it overwrite or delete it. A failed write is not worth a dialog every second, so I'll keep the reason in FRecoveryProblem for the status line. In the destructor, a pending timer means edits newer than the last write, so I'll write once more there.

The tests should pin down several things. Nothing is kept for an unchanged list. After the timer fires, the file holds the rows and the clock time. Yes and No at close remove the file, while Cancel keeps it. A restored list comes back marked modified and is saved fully. A foreign file survives another window's edits.